Each group of app-wide globals is written out three times: declared in a header, defined in a .cpp, and reset again in a Reset function. These copies drift. A global can be added without being reset, or reset to a value other than its start value. I want each global to be listed once, so the declaration, the definition and the reset value all come from that single entry.

Today the app-services source defines g_userName, g_programFolder, g_documentsFolder, g_startFolderGiven (start 0) and six more globals. The header repeats them as externs. ResetAppGlobals then clears every QString and sets g_startFolderGiven back to 0. Nothing ties the three copies together, so a global added later can easily be left out of the reset, or reset to a value that differs from its start value. The other support files, such as printer, help and data folders, follow the same pattern, with start values that are not always zero, such as kSaveNameRegistry, -1 or kDataFolderOk.

I'll use an X-macro list in the header. Each entry gives a type, a name and a start value. An empty start value means the type's default. The shared helpers in support/globals.h expand the list into externs, into definitions, and into reset assignments. Leaving the start value empty has to give QString() and {} for arrays. Types like unique_ptr should still reset correctly with an empty value, but the helpers need a look to confirm that. A test should set every global, call ResetAppGlobals, and check that each one is back to its start value, including g_startFolderGiven at 0.